When the service listens on an IPv6 address such as "[::]:port", only IPv6 clients can reach it. A machine that checks in over each family should keep both its A and AAAA records current through that one listening address. IPv4 clients should therefore reach it as well, with their addresses seen in plain IPv4 form.

HttpFront::Start passes MHD_USE_IPv6 to StartDaemon when the resolved address is AF_INET6. That flag makes the socket IPv6-only, so IPv4 clients cannot connect to a "[::]" listener. This matters now that the account store keeps an A record and an AAAA record, each following updates over its own family. A machine can only refresh both records if IPv4 and IPv6 checks land on the same service. I could have the service open a second, IPv4 listener. Switching the flag to MHD_USE_DUAL_STACK is simpler: one socket that also accepts IPv4 connections as IPv4-mapped IPv6 addresses.

The mapped form must not leak into the records. ClientAddressOf already passes the peer through PlainAddress, which strips the "::ffff:" prefix, so an IPv4 client should end up in the A record. A non-IPv6 bind still passes 0 and is unaffected. A test should check that an IPv4 client reaching a "[::]" listener is recorded as plain IPv4. Whether dual stack works probably depends on the platform's IPV6_V6ONLY default, which MHD should override.